The tests check dialog messages with raw numeric string-resource IDs such as 155, 185 and 197. A reader cannot tell which message is expected without looking each number up. The tests should refer to those strings by readable names so that they document themselves.

In this test, the check on the unplug-mid-list question compares the asked text against res::LoadString(155). That is a bare number, so nothing tells a reader the question is about a record that can't be opened. The same pattern appears across the export, sign, params and main-window tests, and probably in others. There the IDs include 185, 188, 196, 105, 106, 215 and 40240, and some are passed to Fmt or Texts rather than LoadString. I'll use the named constants in res::ids, kCantOpenRecord in this file. The style checks, such as 0x10u, stay as literals here.

The named constant must equal the old number exactly, or the tests would be checking a different string. I need to confirm that each res::ids entry maps to the number it replaces, for example that kCantOpenRecord really is 155. I also need to check that Fmt and Texts accept the constants' type. The tests keep asserting the same texts, so their behaviour should be unchanged.